On small or low-resolution screens the plate dialog can grow taller than the display. Its OK and Cancel buttons then end up off-screen, and the user cannot confirm or dismiss it. The dialog should always fit the screen, stay fully visible, and keep its buttons reachable.

PlateDialog currently puts the form layout straight into its vertical layout, with the button box below it. The dialog's minimum height is the form's full height plus the buttons. The form holds the file list and several inputs, so on a short screen the dialog overflows, and Qt may place it partly off the display. I want the form to scroll while the buttons stay outside the scrolled area. I'm wrapping the form with the shared scrolling helper from app/dialog_fit.h, giving it stretch factor 1 so it takes the spare space, and then calling keepOnScreen on the dialog. The same helpers are being applied to the template and picture brightness dialogs, and keepOnScreen to the proof and save-picture dialogs, which is why I prefer them to a per-dialog fixed size or my own QScrollArea setup.

Because the buttons sit outside the scroll area, they should stay visible however short the screen is. The add and remove connections on files_ probably still work once the form is reparented into the scroll area, but I should confirm that. A test should check that the dialog's size and position fall within the available screen geometry, and that the button box is visible.